Three places (the fuzz harness, the save/load benchmark and a test helper) each carry a hand-copied routine that frees a loaded space along with every constraint, shape and body in it. The copies have drifted: the benchmark's version never collects the bodies a constraint points at, so bodies held only by joints and outside the space are leaked. Teardown of a space that no scene items own should live in one shared place and behave the same for every caller.

Today each caller gathers constraints and shapes into vectors and bodies into a std::set, frees constraints and then shapes, adds each freed shape's body to the set, drops the space's static body, removes any body still in the space and frees it, and finally frees the space. The fuzz harness and the test helper also add cpConstraintGetBodyA and cpConstraintGetBodyB. The benchmark does not, so a body reachable only through a joint is never freed. That gap comes from copying, not from a deliberate choice.

I'll put one inline helper in the compat header, next to the other Chipmunk shims, since all three callers work directly with raw Chipmunk objects and can include it. It follows the fuller version: constraints first, recording both of their bodies, then shapes, recording their body, then bodies. Using a set removes duplicates, so a body reached through the space, a shape and a joint is freed only once. I keep two guards. The static body belongs to the space and must not be freed by hand, and cpSpaceContainsBody decides whether a body is removed from the space before it is freed. I also erase nullptr from the set as a precaution, so a missing body pointer never reaches cpBodyFree. The header needs <set>. The three callers then just call the helper, and each needs the compat header included.

A test should load a space in which a body lives outside the space and is referenced only by a joint. It should tear the space down under a leak checker and expect no leak and no double free. A second case should confirm that the static body survives until cpSpaceFree releases it.